When recordings are cut into hits, the kit should still hold at most its slot count. Anything that does not fit should be reported in one "Left out" line. That line should name the individual hits that do not fit, such as "path#22". Printing it early, naming whole recordings, would be wrong.

Right now scan_directory builds a left_out string of the recordings it cannot take, then prints "Left out, a kit holds %d recordings: ..." as soon as the scan ends. That works while each recording fills one slot. With slicing, the stage that cuts recordings into hits (cut_into_hits, run after the scan) decides which hits fit. So the scan's list is only partial, and printing it here would give two lines, or a line naming whole files when the hits are what fall off.

So when job.slice_hits is set, I store the string in job.left_out instead of printing it. Without the flag, the output is unchanged. I also pull the printf into print_left_out, declared in the header, so the slicing stage can print the merged line in the same wording without copying the format string. The test should check a single line that names "#22" and "#23" after 24 slots, plus a pack of 24 slices.